The test host never hands out a handle twice. A real host may give a new object, frame, material or file the handle of one it freed, and code that holds stale handles can mistake the new entry for the old one. Nothing in our tests reaches that case. We want an opt-in mode, off by default, where freed handles come back last-freed-first, so fault campaigns and tests can exercise it. The setting is public configuration, named SetReuseHandles and ReuseHandles.

Today every id comes from one global counter, gNextId, which is never reset, so no handle is ever reused, even across a Reset. That is simpler than a real host, so bugs where a stale handle silently names a new object stay hidden. I'll keep the counter as the only source of fresh ids and add per-table free lists, indexed by HandleTag. NewId takes the tag and pops the last freed id while reuse is on. FreeId records an id only while reuse is on, so objects freed before the switch never come back. Turning reuse off clears the lists. The scene's id bypasses NewId because its handle is never freed. Reset must turn reuse off and empty the lists.

FreeNode has to free the ids of each key frame, and FreeFrame has to free its own. Materials need a FreeMaterial for the same reason. The header comment should state the new promise: no handle handed out before a Reset is handed out again after it.

A test should pin down several things. Deleting a group frees its children and then the group, so a new frame gets the old key's handle and the next object gets the group's. The reused handle must read as the new object with no stale use counted. Nothing comes back while reuse is off or after a Reset.